The snapshot tool can only render cube skin 1, so the other skins under Images/Skin2 to Skin5 cannot be checked in a headless picture. The user wants to choose the skin from the command line, taking a value from 1 to 5 and rejecting anything else through the usage message. Separately, board score labels are now kept inside the board using the width the loaded font actually draws them at. The snapshot tool has to give the labels those font measurements too, so its pictures place labels the same way the game does.

The snapshot tool's LoadSkin loops over textures 0 to 17 and builds each path as Images/Skin<n>/tex<k>.tga. It does this with a local constant skin fixed at 1 inside the loop. Every picture therefore uses the first skin, and a problem that only shows with another skin's textures cannot be captured. The fix is to pass the skin into LoadSkin as a parameter and delete the local. Nothing else about the texture loading has to change.

On the option side, TOptions gets a Skin field that defaults to 1, so a run that leaves out the option still draws the same skin as before. Parse reads the value with the existing Number helper, the same way --mode is read. Range checking happens after parsing, next to the mode check: values below 1 or above 5 go through Usage with a short message. Checking up front is better than letting LoadTexture fail on a missing folder later, because it gives a clear reason and the usual exit. I also need to update the header comment and the usage text so they list the option. The usage line is getting long, so I'll wrap it.

The second need comes from the rules code. Score labels from bombs, paints and shots now go through AddBoardLabel, which keeps them on the board based on their text width. That width comes from per-character advances stored in TScoreLabels, and MeasureLabels fills those advances from the loaded fonts. Any program that loads fonts has to call MeasureLabels once, after LoadFontTextures and LoadFontMetrics, or the labels will clamp using unmeasured advances. In the snapshot tool that call belongs inside the same try block that loads the fonts, so a failure is reported the same way. The main form's load sequence and the setup-scene renderer need the same call, and I'll add it there. Any other tool that loads fonts and runs game rules probably needs one too, which is worth a search.

One edge case is ordering. The labels have to be measured before any scene is built or any moves are played, otherwise the early labels are placed with missing widths. In Run the font loading comes before the scene work, so the call sits in the right place. For the skin, the only valid folders are Skin1 to Skin5, and the range check covers exactly those.

For tests, the font test should check that MeasureLabels yields a TextWidth matching the pen advance DrawText reports for the same string, blanks included. The shot test should stop expecting the raw off-board x of -5. Instead it should compare the stored label position with the position AddBoardLabel produces for the same input. For the skin option, a quick manual run with each of 1 to 5, plus checks that 0 and 6 are rejected, covers it.